Cancelling one effect on the Animator disturbs the effects beneath it. If a morph is interrupted by a second morph and that second one is reverted, the first does not come back to finish. Holding a cycle that sits over other cycles and a morph freezes or jumps those too. Huge but finite rates, times or time scales can produce nonsense registers, and tiny repeating durations can break tweens. A program that fades to a new colour every frame piles up filters without end. Cancelling should touch only the cancelled effect, any finite input should give sane colours, and fades should not accumulate.

Today, when a morph starts, it takes its registers from any earlier morph straight away. If I revert the later morph, nothing decides those registers any more, and the earlier morph never finishes. Hold works by computing the layers up to the held effect with `ComputeUpTo` and writing the result into the base with `Bake`. That freezes everything beneath the held cycle along with it, so cycles and morphs underneath stop or jump. The fix I want is to take registers over only when the later morph settles. `Bake` and `ComputeUpTo` then give way to settling a morph at a weight, dropping fades covered by a full one, and baking held cycles. A held cycle stays in the list with id 0, which no handle reaches, so `Find` has to refuse 0. I could instead snapshot the whole palette on Hold, but that is exactly what freezes the layers below, so I keep the held effect as a layer.

The huge-value failures come from the arithmetic. `FloorMod` computes `a - n*floor(a/n)`, which is meaningless once `a` is around 1e308 or infinite, and the cast to int32 of such a result is not defined. Wrap mode returns the raw position unreduced, and Sine passes the raw position to cos. I will make `FloorMod` use `fmod`, which is exact. It returns 0 for values that are not finite and guards the case where a tiny negative remainder rounds `r + n` up to `n`. Wrap and Sine will reduce through it, and `k` is clamped to 0..n-1 as a last guard. In `TweenValue`, `done - play` loses its fraction when the duration is tiny and repeats forever. So the progress should come from `fmod(u, durationMs)`, and the yoyo parity check should only run when `play` is finite.

For the pile-up, a FadeTo filter stays in place after its tween ends, so a fade to a fresh colour each frame adds a filter every frame. A fade that ends fully on its colour should replace the settled fades inside its range, and I will document that on FadeTo and IsActive. Relatedly, FadeTowards should unpause a filter it takes over, because a new fade must run. Since time may run backwards and effects now persist, each effect records `startAnim` and shows nothing before it. The header's claim of a pure function of time needs rewording: an ended effect has been settled into the base and stays ended.

For edge cases, reverting must still never call back. Holding at a given instant must leave the output identical at that instant. Negative rates combined with huge scales must stay in range.

The tests need to pin this down. In the first, a morph to grey is interrupted at 500 ms by a blue morph on registers 0..127, the blue one is reverted, and register 0 must reach {200,200,200} by 1500. In the second, I hold a cycle layered over another cycle and a morph, then compare with a reference Animator that never had the held cycle. The output at the hold instant must not change, and registers 10, 13, 20 and 25 must match the reference at 2500.

The huge-values test uses a 1e308 rate, ±1e308 times, a 1e-300 yoyo fade repeated forever, a 1e308 time scale, and a rate set to -1e308. Registers 10..13 must stay within the four colours' component bounds. The day-long test gains a full fade to a new colour every frame. Its bound rises from 3 to 5 effects per frame, and at the end it expects 2, the cycle and the last colour faded to, with all 86400 morph callbacks still counted.